The fuzz target sets one fixed 64 MiB allocation budget at startup. libFuzzer keeps its corpus on the same heap, so as the corpus grows that budget gets eaten by the fuzzer's own data. Each input should instead get a bounded amount of memory of its own and run quickly.

Right now LLVMFuzzerInitialize calls set_allocation_budget once with 64 MiB, and that cap stays for the whole session. The budget is compared against bytes held process-wide through operator new, and libFuzzer's corpus and bookkeeping live on that same heap. So the headroom left for each input shrinks over time, and refusals come from the fuzzer's growth rather than from the case. I want the cap to be relative: take the current live byte count just before run_case, add a fixed 16 MiB, then lift the cap back to the maximum size_t afterwards so libFuzzer's own allocations between inputs are never refused. That needs a small live_bytes() accessor next to set_allocation_budget, reading the counter the budget already tracks.

I keep 16 MiB small on purpose, since zero-filling fresh memory is most of the cost. For the same reason I cut work_budget from 1,000,000 to 250,000 and max_frames from 2048 to 1024, so executions stay fast. A test should check that a budget set from live_bytes() refuses an allocation beyond the extra 16 MiB even when a lot is already held, and that the reset afterwards lets allocations through again.